The text strip in this file trims only the ASCII blanks: space, tab, newline, carriage return, form feed and vertical tab. Values padded with no-break spaces, Unicode space characters or the file/group separators keep that padding. Comparisons then fail. It should trim every Unicode white space character, as a Unicode-aware text strip does.

Today `strip` walks the raw bytes of the `std::string_view` and drops leading and trailing characters only when they are one of six ASCII blanks. That misses the control range 0x1C–0x1F, NEL (0x85), the no-break space (0xA0) and the other Unicode spaces. Those last ones are multi-byte in UTF-8, so a byte-wise check can never see them. Adding a few bytes to the lambda will not work. I need to decode to code points with `util::utf8_decode` and test each one with a proper Unicode white-space predicate. Then I re-encode the kept slice with `util::utf8_encode`. Only the two ends get trimmed, so inner spaces stay as they are.

Edge cases to cover: an input that is all white space must come back empty, and an empty input must stay empty. I should check how `utf8_decode` handles malformed bytes, because the result now goes through a decode and re-encode. The ASCII strip elsewhere should agree on the 0x1C–0x1F separators. A test should pin down NBSP, an ideographic space, separators, and inner spaces being kept.